A window.external SK2Command call currently reaches the browser with only the calling page's address. Other pages that could have driven that script go unseen: frames above it, same-origin frames in its window, and the page that opened its window. The command handler should receive all of them, with a marker for any it could not read, so it can decide whether to trust the call.

Today BridgeHandlers::command takes a value and a single page_url, and AnswerBridgeCall reads a request made of the call's name, one address line and then the argument. The page script can only report itself, so a trusted local page that another page scripts into looks no different from one acting alone. My plan is for the page's script to put every page that takes part on that second line, separated by blanks, with "-" for an unreadable one. The command handler then receives a vector with the caller first and an empty string for each "-". Openers need separate handling. A page can cut its window's opener link and still hold the window, so the view has to keep the opener addresses itself and pass them in. I give AnswerBridgeCall a defaulted openers parameter, which leaves existing callers such as the bench's BarePromptPage building unchanged.

The first entry still goes through the existing check: a page's own report is kept only when it matches the engine's origin, and the origin is used otherwise. The other entries can only make a call less trusted, not more. The WebView callback, the bench's handler and the test all switch to the vector signature. The test should pin down four cases: a single page gives a one-element vector; several pages plus a passed opener come out in order with "" for "-"; a web origin that claims to be a file gets replaced by its origin; and the argument can still span lines.